Reading a large DXF drawing does the same work over and over. Many TEXT entities repeat one label, and each copy is decoded again. Each subclass marker's value is also trimmed twice per record. Reading should be faster, and every entity must come out exactly as before.

Today `DxfRecord::markSubclass` takes the marker's `DxfTag`, looks its value up through `m_tags->valueOf` and trims it with `DxfValue::trim`. But `DxfDrawingReader::split` has already trimmed that same value to decide `commonZone`. So every subclass marker in every record is looked up and trimmed twice. I'll have `markSubclass` take the trimmed name as a `string_view` and have `split` pass `v`. The view still points at the same value the record's marker pointed at before, so the marker's lifetime should not change. The `kMaxMarkers` bound stays as it is, and `subclassOf` is untouched.

The larger cost is the text. `DxfText::readBody` calls `r.textOf`, which probably decodes each string fresh. I'll add a bounded per-reader cache keyed by the raw bytes, for short strings only. Anything longer, or arriving once the cache is full, is decoded into one reused buffer. That buffer is only valid until the next call, which works here because `setTextString` copies the string straight away. A test should mix repeated texts, code-page bytes, escapes like \U+4E2D, and texts longer than the short bound. Each entity should read as it would on its own.